Every place that fills a shape with a linear gradient in the drawing code spells out the same boilerplate: create a cairo linear pattern, add the colour stops one by one, set it as the source, fill, then destroy the pattern. The block is repeated across the ring, arena, menu, result panel and belt drawing. It is noisy, easy to get wrong (a missed destroy, or a fill where fill_preserve was meant), and hides what each gradient actually looks like. I want these gradient fills expressed compactly in one place, with every rendering staying exactly the same as it is now.

In this file, `post`, `ringMat` and `ringSkirt` each build a path (a rectangle or the four-corner mat polygon) and create a linear pattern with `cairo_pattern_create_linear`, add three or four stops through `addStop` with `shade`-derived colours, call `cairo_set_source`, `cairo_fill`, and `cairo_pattern_destroy`. The other drawing files repeat the same sequence, sometimes with per-stop alpha, as in the header, status bar and panel shelves, and sometimes with `cairo_fill_preserve` so that a stroke can follow, as in `metalFill` and the champ mark. None of this is wrong today. It is just duplicated pattern lifetime management with the interesting part, the stops, buried in it.

I plan to add one helper, `fillPathLinear`, that takes the context, two gradient end points, a brace list of stops (offset, colour, optional alpha) and a flag to preserve the path. It sets the source, fills, and destroys the pattern itself. With end points as small point aggregates and stops as an initializer list, every call site becomes a single statement that reads like the gradient's definition. I prefer this over wrapping only pattern creation (say, a function returning a ready pattern), because that would still leave set-source, fill and destroy at each caller, and the leak risk would stay. Taking the stops as data, not as a callback or variadic arguments, also keeps the alpha and no-alpha cases under one signature.

Behaviour has to stay identical. The current path must be the one filled, so in `post` the rectangle comes before the call, and in `ringMat` the polygon from `polygon` is still what gets filled. The stop order, offsets and colours need to match exactly, including stops that do not start at 0 or end at 1, as in the status rule that runs from 0.05 to 0.95. Alpha needs to default to fully opaque when it is omitted, as it does with `addStop` today. The preserve flag has to default to false, so that callers that used plain `cairo_fill` keep clearing the path, while `metalFill` and the champ mark pass true so their following `cairo_stroke` still has a path. Once a helper set the source, later `setColor` calls replace it as before, so nothing downstream changes.

The helper probably belongs in the shared drawing header next to `addStop` and `shade`, along with the stop and point types. Every other file that draws these gradients gets the same treatment. `addStop` may still have other users, which I need to check before deciding whether to keep it.

For tests, the best pin is a pixel comparison: render the ring, header, status bar, panels and belt before and after, and require identical output. A focused unit test of the helper should check that with preserve false the path is empty afterwards and with true it is kept, and that a stop given without alpha comes out fully opaque.